When the program folder is not the user's own, the first settings come from the program folder's file. But if something else writes the user's file first, such as a file dialog remembering a folder, those settings can get lost. The user's file should start from the program folder's settings.

Today configPlaceFor only records two paths: the user's own file in place.path and, when the program folder is not the user's own, the shared file in place.defaultsPath. Until a user file exists, the settings come from the shared file as defaults. Several things can write the user's file: the host at exit, the program-settings dialog, and the file dialogs. If a file dialog writes first, the user's file probably ends up holding only its own entry. After that the program folder's settings no longer reach the user. Patching every writer is fragile, so I seed the file once, here, where the place is worked out.

I seed only when both paths are set, lstat of the user's path fails with errno ENOENT, and stat finds the defaults file. Using lstat means a dangling symlink is left alone. Any error other than ENOENT leaves it alone too. To seed, I load through loadConfigFile into an IniFile and save it to place.path. The shared file is never written. The test calls rememberChosenFolder before closing. It checks that the shared file is unchanged, that the saved file keeps MainWidth 700, the new WaitTime 1234 and the *.htm folder, and that *.tp stays empty.